A crossing run can be started as soon as the detector is identified, before it has reported all of its settings. The position designation arrives only after the identifying cycle. The run notes the settings at its start, so the settings recorded at the start could differ from those at the end. Starting should be refused, with a clear message, until every setting has been reported.

Today `CrossingRun::start` checks the plan and then `m_session.connected()`, which means "detector identified", and then the pause state. Identification comes from the first telemetry cycle. The designation comes later. A run started in that gap takes a snapshot of incomplete settings, and the protocol's start and end fingerprints would disagree for no real reason. I will add a check on `telemetry().settingsReported()` right after the connected check, so an unidentified detector still gets its own message first. While it fails, start returns "извещатель ещё не сообщил все настройки. Подождите несколько секунд." I am not widening `connected()` itself, because other code probably relies on it meaning identification only.

The new unit test feeds one cycle and checks that settings are not yet reported, that start returns exactly that text, and that the run is not running. It then feeds a second cycle and checks that start succeeds. Existing tests that start runs after a single cycle need two cycles. End-to-end tests should wait for `settingsReported()` rather than `connected()`. Their running assertions should print any collected problems, so a refusal shows up in the failure message.